The demo's recording meter still measures its own way. Each turn, it takes the peak of the last tenth of a second of the image, as a percent of full scale, and its closing line reports the loudest peak as "% of full scale". Everything else in the project now reads levels in dBFS from the sound run's programme level, buffer by buffer. So the demo's form meter and summary disagree with the console display and the recorder window. The meter should follow the same programme level on the -60 to 0 dBFS scale, and the summary should give the loudest peak in dBFS.

Right now Record's per-turn callback calls PeakBefore over the last rate/10 bytes of the sonolog image. It keeps the largest integer percent in FLoudest and sets the form's meter from MeterPosition(peak). That function scales a 0–100 value by the meter's green, yellow and red maxima. The TSoundRun loop no longer feeds its level from the image by hand: FeedLevel and PeakBefore go away, and the run's level starts afresh with NextSound in Begin. That means the demo cannot keep computing a windowed peak from the image either. It has to read what the run already holds.

The run's display already uses Level().Position() for its bar, and that value is on the same 0–100 scale that MeterPosition expects. I can pass it straight through and keep MeterPosition's arithmetic. I only rename its parameter to Level and reword the comment, because the input is now a position on the -60 to 0 dBFS scale rather than a peak percent. For the summary, the loudest value has to be in dB, so FLoudest becomes a double holding the maximum of Level().PeakDb() across turns, printed through DbfsText. I could track the maximum of Position() instead, but that would repeat the old unit problem and clamp at the scale's floor. The true peak in dB is what the message should state.

The main edge case is a recording that yields no level reading, such as one in a format the level code can't read. FLoudest should then start at negative infinity, not 0. A 0 would claim the sound reached full scale. That relies on DbfsText rendering negative infinity sensibly, which still needs a look. std::max with -infinity behaves as expected. <limits> becomes a new include. Whether PeakDb() on a fresh level returns -infinity or some floor is also worth checking, since the first turn may come before any buffer.

A test should record a known tone and check two things. The form meter's position should equal MeterPosition of the run's level position. The closing line should report the loudest peak via DbfsText, with no percent left in it. A silent recording should print the text DbfsText gives for negative infinity.